The import journal stores each batch's file name exactly as it was typed, so a relative name like "b.txt" gives no clue which file it was once the working directory changes. The journal should store the absolute path, so that later warnings and undo listings point to the real file.

Right now recordImportBatch binds QDir::toNativeSeparators(source.file) as it is, with an empty string prepended so the column is never NULL. A relative argument is therefore stored relative. Later, when earlierImportOf reports a batch with the same SHA-256 or planUndo shows the batch, a bare "b.txt" is ambiguous. I want to resolve the name through QFileInfo::absoluteFilePath before converting separators. An empty name, as in tests that feed bytes without a file, should still be stored as an empty string. If it went through QFileInfo it would come out as the working directory, which would be misleading, so I keep a separate branch for it.

The existing test imports from "b.txt" and compares the stored name exactly, so it has to change. It should check that the file name part is still "b.txt" and that the stored path is absolute. For planUndo it should check that plan.batch.file matches the value earlierImportOf returned, and not compare it to a literal that depends on the working directory.